Searching and replacing in a large sample is heavy. Each run turns the whole sample into a wide-character copy. The search runs over that copy, and the match marks in the text box work out line positions from it. The memory this takes grows with the sample, and so does the time before anything shows. The search, the replacement and the marks should work straight from the sample's bytes, in bounded pieces. Results must stay exactly what a whole-text search gives, including line positions in characters, matches near piece edges, and the first step's matches that the marks rely on.

Today `RunExtractionJob` corrects line breaks if asked, then builds `result.subject` with `SubjectText::FromProgramText`. It hands that to `engine.SearchAll` and keeps the engine's `MatchList` for the rows, sizing the table with `TableBytes`. The replacement job does much the same through `firstSubject`. On the box side, `MatchMarks::BuildIndex` walks the subject's `char32_t` data to collect line starts, treating CR LF, CR and LF each as one break. So every run holds one character-wide copy of the sample, and the marks need it alive for as long as they are shown.

The plan is to drop that copy. The jobs will search in pieces from the byte text and collect offsets into a compact match store. Line starts and ends will come from a pass over the bytes in slices of a megabyte, done in the job and handed to the marks. `MatchMarks::Set` then takes the line index instead of the subject. The replacement result's `text` becomes a shared string, so the last step can share its bytes with the outcome instead of copying them. The stopped result must still carry an empty string behind that pointer, or callers that dereference it would break. The existing stop test changes to dereference `r.text` accordingly.

I prefer this to tuning the wide copy, for example freeing it after the search. The marks need line positions long after the job ends, and that copy is the part that grows with the sample. A line index costs two integers per line, and piece search needs only a piece at a time. The risk is at the edges of slices and pieces, so the tests should compare against the old whole-text path, which still exists.

For the line index, the reference is the walk `BuildIndex` does now: over `FromProgramText`'s characters, one start per break, skipping the LF of a CR LF. The ends are the break positions, and a final end sits at the text size. The cases that matter are all at one slice's boundary. They are a CR LF split across it, a lone CR as the slice's last byte, and a two-byte character straddling it followed by a four-byte one. A four-byte character straddling the slice edge is another, as is an invalid byte like \xFF, which must count as one character the way the whole conversion counts it. The empty text should give one line with start and end at 0.

For the jobs, I want a text long enough to cross many pieces, 300000 short lines with multi-byte characters. The expression should look back (`(?<=\n)`) and anchor at `$`, because both depend on context just outside a piece. I compare the extraction's count and sampled starts and ends of groups 0 and 1 with `engine.SearchAll` on the whole text. The rows reported to the sink should add up to the same count. The line index should hold 300001 starts, since the text ends in a break. The extraction request gets no explicit flag, so indexing lines is probably on by default, and I should confirm that.

For replacement, the output must equal `engine.Replace` on the whole text with "[$1]". `firstMatches` must be present and hold the same count as the extraction test, since the marks show those. Finally, the first step's `after` must be the very same pointer as `text`. With one expression that step is also the last, so this checks that the bytes are shared rather than copied.